Loading the contact list is slower than it needs to be on large books, such as 100,000 contacts. It should get closer to the bare pivot query on the same data, with the same rows, filtering and results.

In ContactList::LoadNow, each pivot row reads first, middle and last as const QStrings. BuildFullName and the letter and search filters use them. Then ListRows.push_back builds the row, moving full but copying last, first and middle. Each of those copies is an atomic reference-count increment on the shared QString data, and a matching decrement when the locals go out of scope. That happens for every contact in the book, so on a large book it adds up against the floor of the bare query.

The simplest fix is to drop the const on the three locals and std::move them into the row, as full already is. Nothing reads them after the push_back, and the rows that the filters skip never reach the move, so behaviour stays the same. The field order in the braced initializer does not change. I will add a short comment so that nobody turns the moves back into copies. The list load benchmark against the floor pivot should show the gain. The tests should confirm that the listed rows still carry the same names and numbers.